Importing an ISDOC invoice that deducts advance payments gives wrong data. The standard's own sample shows it. The due date and payment method come from a cash receipt listed first, not from the bank transfer still owed. The VAT stored is only the part left after the advances (2.51 instead of 45.18). An invoice the advances fully pay arrives as unpaid. Line items can also store a quantity and unit price whose product is not the line amount. The import should keep the invoice's real due date, method, whole VAT and paid state, with consistent lines. The metadata should show what was deducted and what remains to pay.

Today `parseIsdocInvoice` and `extractIsdocMetadata` both take the first `PaymentMeans/Payment` element. ISDOC allows several payments, and a document with advances typically lists a settled one first. That one is the cash receipt of the advance, carrying the receipt's `DocumentID` and no `PaymentDueDate`. We then fall back to the issue date for the due date, report "Cash" as the method, and the metadata shows only `payment_means_code` 10 without any bank details. I want one helper that picks the payment to be made. It takes the first payment with a due date, else the first without a `DocumentID`, else the first, else nothing. Both readers should use it. For the date validation error, the path should point below that payment when there is one, and keep the old path below the root otherwise.

The VAT is read from `TaxTotal/TaxAmount`. In a deducting document that is the VAT still due, and the already-claimed VAT of each rate row sits in `AlreadyClaimedTaxAmount`. Adding the two gives the whole VAT, which is also the sum of the rows' `TaxAmount`. I will sum the claimed amounts over the `TaxSubTotal` rows. When none are claimed, I keep the stated amount exactly as written. When some are, I add them and round to cents against binary noise. When `TaxAmount` is absent, I use the rounded sum of the rows. The existing fallback of total minus subtotal for a zero VAT stays. I considered simply taking the sum of the rows everywhere. But a stated amount should win when the document gives one, and that would silently change documents without advances.

For the paid state I look at `LegalMonetaryTotal/PayableAmount`. If it is present, non-empty, exactly zero, and the total is non-zero, the invoice is "paid". Otherwise it is "sent". The non-zero total guard keeps an empty or zero invoice from becoming paid by accident. An absent `PayableAmount` must not count as zero, which is why I check presence and text rather than just parsing. Whether the rest of the import honours a `status` field from the parser still needs a look.

Lines are the other inconsistency. A zero quantity becomes 1, but the unit price stays as parsed, so quantity times price can differ from `line_total`. A unit price that the document rounded has the same problem. I will derive a stored quantity and price whose product matches the line amount to the cent. If there is no quantity, the line becomes one unit at the line amount. If the pair already matches, it stays. Otherwise I recompute the price from the amount when that yields a finite price that matches. The last resort is one unit at the line amount. This changes a defaults test: a zero quantity with no line amount now gives a unit price of 0, not 12.5.

The metadata gains a `settlement` object. It holds `AlreadyClaimedTaxInclusiveAmount`, `PaidDepositsAmount`, `PayableRoundingAmount` and `PayableAmount`, each only when the document states it. That way callers can see the deduction without us inventing zeros.

Tests should pin the standard's sample: due date 2013-03-13, "Bank transfer", VAT 45.18 and status "paid". Its metadata should carry the full bank details of the second payment and the four settlement amounts, including the negative deposits and rounding. The defaults test should expect status "sent" and the adjusted line.